The simulator's --com option checks port names with its own local rule, separate from the rule the serial code uses. The two can disagree about which names, from COM1 to COM254, are valid. The option should accept exactly the names the serial layer accepts, so that the command line and the port code cannot drift apart.

Right now main validates --com with a private IsComName in the anonymous namespace. It requires the name to be longer than three characters, to start with "COM", to have a suffix that parses through Number<int> within 1 to 254, and to have a fourth character that is not '0'. That duplicates knowledge that belongs to the serial layer. I want one source of truth, so I'll include serial/PortName.h and reject the argument when karvo::ComPortNumberOf returns 0. That return value is probably its "not a valid COM name" result. Then I can delete IsComName. Number stays, because --address and other options still use it. The usage message "--com takes a port name COM1 to COM254" stays as it is.

I still need to confirm that ComPortNumberOf handles the same edge cases the old check covered. These are "COM0", a leading zero such as "COM01", "COM255", a bare "COM", trailing junk, and lowercase input. Whatever it decides for these now applies to the command line. A test should pin down the accept and reject boundaries at COM1, COM254, COM0 and COM255, and also the leading-zero case.